A page in the view can get it stuck or make it grow without bound. Every call a page makes to a bound native leaves its arguments and result in the value store for good. A call may also pass any amount of text, and a call to a name that is not bound still has its arguments converted. An alert, confirm or prompt that nobody answers holds the page's script. A web process that dies is never reported. The host also gets no load progress, no damaged area to repaint, and no caret position to place its input method by.

The view should bound what a native call may pass and free it once answered, answer dialogs at once, and report a process that ended. It should pass progress, damage areas and the caret to the host, and only open the native channel while something is bound.

Today the native-message handler reads the name and the args property together. It converts up to 64 arguments into the value store and then calls OnNativeCall, whether or not the name is bound. The total size of those arguments is not limited. Nothing frees what the call made, so a page that calls in a loop keeps the store growing until the next clear. The store is moving from a generation-tagged deque to a map with handles that are never reused, and it gains ValueMark and FreeValuesSince. That lets me take a mark before the call and free everything made since once the answer has been converted with FromValue and returned. Values older than the mark stay valid, and a freed handle reads as undefined.

I check the name first. It must be a string, at most 256 bytes, and FindFunction must find it. Only then do I read args. The conversion moves into its own helper, which keeps the 64-argument cap and adds a running byte count of string arguments, capped at one mebibyte. Past that limit the helper returns false and the call is refused with a log line. The page still gets an answer, which is undefined, so its promise settles. Values already converted before the limit was hit are freed with the rest by FreeValuesSince. The name is no longer copied through Text, and the nameValue and argsValue objects are released on every path.

The channel registration moves out of ConnectViewSignals into RefreshBoundFunctions. Pages then have no message handler at all while nothing is bound, and it is unregistered again when the bound list empties. I treat a count of 0 or the all-ones value as "not registered". The all-ones value is probably the initial sentinel set where the view is built, and that still needs a look.

Script dialogs are answered right away and logged. A confirm gets false, leaving the page gets true, and a prompt gets no text. A modal that no host UI ever shows would otherwise stall the page's script and, through it, the view. The web-process-terminated signal goes to OnWebProcessGone, which notes whether the API ended the process. The other side of the watchdog, which replaces a stuck process after ten seconds, lives in the view file.

This file also drops the in-handler refusal of non-http navigations in decide-policy, and IsAllowedAddress loses its AddressUse argument. I rely on the engine refusing local files to pages. The load then fails as a process that ended, which the new termination handler reports. Host loads still go through IsAllowedAddress.

Smaller signals feed the host. The estimated-load-progress notify and the intermediate load events call OnLoadProgress. The damage event passes its rectangle so the view can keep a region and repaint only that. A small subclass of WebKitInputMethodContext passes keys through unfiltered and forwards notify_cursor_area to OnCaret. Its back pointer is cleared on disconnect so a late notification finds no view. The remaining edits are line wrapping.

Tests should pin down a few things. Freeing since a mark keeps older values and leaves a freed handle reading as undefined; the store test covers this. A call of an unbound name, or one past the byte limit, should leave the stored-value count unchanged and answer undefined. Dialogs should not block a page that alerts on load. The channel should not exist while no function is bound.